The profile and PPD-owner tests pull in the whole main-dialog test environment, and with it the dialog, the printer-tab helpers and the CUPS queue fixture, just to get a private HOME and a per-user directory. They should depend only on that per-user setup, so they stay light and don't need the real cupsd.

This test, tst_MakerPpdOwner, only uses DialogTestEnv::fixture to find maker.ppd. Yet including dialogtestenv.h drags in veldialog.h, printertab.h and cupsqueues_fixture.h. The HOME, USER and per-user-directory setup, the Settings file that answers the consent question, and the fixture lookup are being moved out of DialogTestEnv into a smaller UserDirTestEnv. DialogTestEnv then derives from it and keeps only the helpers that find and drive the dialog's controls. I prefer inheritance over copying the setup into each test, because the start/finish logic stays in one place for both kinds of test.

In this file the change is narrow. I swap the include and call UserDirTestEnv::fixture("maker.ppd") instead. The fixture path has to resolve exactly as it did before, from QB_FIXTURES plus "/queues/", so the planted PPD bytes stay the same. tst_Profiles switches its env member the same way. It also drops loadedProfileReachesCups, which needed VelDialog and a real queue and probably belongs with the dialog tests. Whether UserDirTestEnv still owns the TestQueues member needs a look. I also need to check that nothing in this file relied on testfiles.h coming in through the old header.